The download engine drives the download dialog's two progress bars, their percentage labels and the two status lines. It does so through its own copy of the control IDs, written as bare numbers in an engine header, plus a separate overall-bar constant in the connection code. None of these is tied to the dialog's resource definitions, so a change to the dialog could quietly leave the engine updating the wrong control or none at all. The engine, the connection code and the tests should all name these controls by the identifiers the dialog itself uses, so there is one source of truth.

Right now the engine header defines its own control IDs as literal integers. kStatusLineId is 1003 and kWarningLineId is 1004. kOverallPercentId is 1006, kBlockBarId is 1008 and kBlockPercentId is 1009. kOverallBarId is an alias for kOverallProgressBarId, which lives in the connection header and is commented as 1007. PreparePhase, Complete, SetOverallProgress, ResetBlockProgress, SendTextLines and SendBinaryBlock all pass these to m_window.SendProgress, SetItemText or SetProgress. DownloadConnection::StepOverallProgress uses kOverallProgressBarId directly. The header pulls in the connection header only to get that one alias.

The trouble is that these numbers are a second description of the dialog layout. The dialog's resource definitions already say which control is which. Nothing ties the engine's copy to them, and the connection code holds a third copy for the overall bar. If someone renumbers or reorders the dialog, nothing fails at compile time. The engine would just write percentages into the wrong label, or step a bar that isn't there.

I'll drop the local constants entirely and include the dialog resource header, so the engine uses IDC_OVERALL_BAR, IDC_OVERALL_PERCENT, IDC_STEP_BAR, IDC_STEP_PERCENT, IDC_STATUS and IDC_WARNING. I could have kept the k-prefixed names as aliases that forward to the resource IDs. That would shrink the edit, but it keeps two names for every control, and the next reader still has to chase the alias. Using the resource names directly also means the "block" bar is now called the step bar. The header comment should explain that IDC_OVERALL_BAR tracks phases and blocks, while IDC_STEP_BAR tracks progress within the block being sent, since the name alone no longer says so. The header comment should also be reworded to describe how the sequence drives the controls rather than listing them.

Several other places have to follow. StepOverallProgress in the connection code switches to IDC_OVERALL_BAR. Whether kOverallProgressBarId can then be deleted from the connection header needs a look for other users. Swapping the include from the connection header to the dialogs header could break any file that reached connection types only through this header, so I need to build everything. The structured binding in PreparePhase that pairs each bar with its percent label just takes the new names; its reformatting is only for line length. I should also confirm that the numeric values in the dialog header match 1003 to 1009. If they don't, the engine was already pointing at different controls than the dialog. This change fixes that, but it is a behaviour change worth noting.

Behaviour should otherwise be identical. The same bars get the same range, the same steps of kConnectingStep and then 1, and the same positions and texts. Complete still sets both bars to kProgressMaximum and both labels to kFullPercent. SetOverallProgress still divides by BlockCount() plus 2. I'm not touching any of that arithmetic.

The tests address controls through the same constants, for example rig.TextsOf(kBlockPercentId) and rig.window.Progress(kOverallBarId). They have to move to the IDC names; otherwise they stop compiling once the old constants are gone. The existing expectations should stay as they are. That covers the connecting-then-transferring bar positions (99 and 0 after a silent panel), the status sequence "Connecting", "Transferring", "Transferring", the warning text, and the per-record percentage strings. Those expectations are what show the renaming moved nothing. Because the fake window keys everything by ID, these tests cannot catch a mismatch with the real dialog template. That guarantee now comes from sharing one header, not from the tests.